A campaign's community files are written to a shared Campaigns folder under the rules folder, not beside the campaign's own file. Two campaigns can then compete for the same community file. A campaign copied or moved to another folder also leaves its communities behind. A campaign's communities should live next to its file, and the rules' own communities should stay with the rules. "Save as" to another folder must give the copy community files that do not touch the original's. If that save fails, the destination folder must be left exactly as it was.

Today the save-as test checks community files in `TempPath("Campaigns")`, so the code writes every campaign's communities into one folder beside the rules. It does so whatever folder the campaign file is in. The test asserts that after saving a copy, editing the copy's community and saving again puts "999" in `Campaigns/<name>`. When the copy gets new names, the original's file there still reads "100". Nothing ties a community file to its campaign except its name, and a copy saved elsewhere does not take its communities with it.

The fix is to resolve a campaign's community files against the folder of the campaign's `FileName`. Rules-level communities keep resolving under the config folder's Campaigns. I could keep the shared folder and just make the names more unique. But that still splits a campaign across two places, so a folder copied by hand would lose its communities. Keeping them beside the file makes the campaign folder self-contained.

Reading has to agree with this. A read campaign can only find its community files if it knows where its own file is. So `FileName` must be set before `ReadXml`, not after. The test currently sets it afterwards for the re-read copy, and it reads the original without setting it at all. Both need to set `FileName` first. The real open path probably needs the same ordering, which I still need to check.

The assertions on names change too. Before, the test compared the bare community file names and expected a difference exactly when `ownNames` held. Now a copy in another folder can keep the same file name, yet still have a distinct file because it sits in a different folder. For campaigns kept in a file, I compare full paths: `target.parent_path()` joined with the new name must differ from `Saga` joined with the old one. A campaign with no file yet keeps its names unchanged. The wealth checks move to `target.parent_path()` for the copy and to `Saga` for the original. The test also asserts that no `Campaigns` folder appears at all, which pins down that nothing still writes to the old shared place.

The failure case needs care. The existing blocked case writes into `Saga`, where a folder stands in for the target file. I add a second case aimed at `Elsewhere/Blocked.XML` in another folder. That is the case where community files would land in a new place. When the campaign file cannot be written, no community file may be left behind in `Elsewhere`. The old check, that `Elsewhere` is empty, no longer fits because the blocking folder itself lives there. Instead the contents of `Elsewhere` must be exactly that one folder. The old count of files in `Campaigns` becomes meaningless and goes away.

Beyond this test, the community page's Save must also write a campaign's community beside the campaign file and a rules community under the rules. It should record the resulting path on the community. The full round trip of a campaign file should stay byte-identical. I'll rely on those tests to cover the save path outside of save-as.